Waiting and frame pacing are done in too many ways: the host has its own sleep-and-yield wait, the ending and stage code keep separate helpers, and the dissolve loop runs its own loop over tick fields kept in the shared window state. I want one shared way to wait and pace frames, with no timing scratch in the game state. The platform headers should also be grouped by area, and the host's URL call should be named `launch_url`.

Today the host header offers `wait_until(done, poll_ms)`, which sleeps `poll_ms` and then yields until the predicate holds. Beside it, the ending helpers have `wait_since` and `hold_seconds`, and the stage helpers have `frame_start`, `frame_end` and `sleep_since_start`. These route elapsed time through `Tick_start` and `Tick_span` in `WindowState`, so every user shares mutable timing fields. The dissolve loop in `Ending_dissolve` also hand-rolls its own loop, which yields before it sleeps. Each copy is a chance for the order of sleep and yield, or the wrap handling, to drift.

I plan to take the wait out of `Host`, since it is a policy built on the clock and yield, not a host service. I will put one free helper in a pacing header that takes the host, a predicate and a poll interval. Frame timing moves to a small per-game frame object with `start()` and `elapsed()`, so `Tick_start` and `Tick_span` can leave `WindowState`. The dissolve still gives each stage 100 ms from its start, polling every 50 ms. Elapsed time must stay an unsigned difference so a tick wrap does no harm. Every caller of the removed helpers still needs a check and a port.

Alongside this, the platform includes move to `os/`, `ui/`, `codec/`, `automation/` and `gfx/` paths. I am also renaming `open_url` to `launch_url` on `Host` and on the backend interface. That rename reaches the null backend, `SdlBackend`, `WebBackend` and the about dialog's link click. A test should check that the trace still records the "shell" event with the url, and that a stage waits at least its full time.